The grelt command line handles help unevenly: --help is only honoured once a command parses cleanly, and every command has its own help branch. There is also no way to ask for the tool and plug-in version, and the viewer has no command to start it. Users want help in any form (--help, -h, "grelt help COMMAND") to print the right page and exit 0 even when other words on the line are wrong. They want --version to report the tool and the loaded plug-in. They want "grelt view" to start the viewer.

Today Run switches on Line.Command. TCommand::Help prints MainHelp. Info, Apply and Demo each check a Line.Help flag and print their own help text before running. That puts help handling in the dispatcher, once per command. It also means a bad option can fail in parsing before the flag is ever looked at. Since parsing now moves to a library and decides the help page itself, I want the parser to return the finished page as Line.HelpText. Run then prints it and returns 0 before dispatching. Help therefore beats any other error, and each case becomes a single call. TCommand::Help then does nothing more and just returns 0.

I also add two cases. Version goes to VersionCommand, and View goes to ViewCommand, which now takes TViewOptions and builds its own TViewSetup. That needs the headers uVersion.h and uViewServer.h.

Tests should pin these down:
- Help in every form prints the right usage line, exits 0 and writes nothing to stderr, including "demo --bogus -h".
- --version prints a line starting "grelt ", then the plug-in line.
- With a missing plug-in, --version exits 1 but the tool line still prints.